The tests reach straight into the main window's and the cue editor's widget members, such as form.cueList. That ties them to how those classes expose their internals. The tests should find these widgets by object name instead, so that the windows can keep their widgets private without breaking the test suite.

Right now this test reads cells through form.cueList, a member of MainWindow that it touches directly. The other suites do the same with firstSelectionTimer, levelLeft, and the cue editor's cueTextEdit, cueNumberLabel, fadeTimeEdit and so on. Each of these reaches depends on the member being accessible to the test. That blocks hiding the widgets behind the window's public interface. I'll look each widget up by its object name and type with a small test helper, child<T>(widget, name), and use that in every place. I'm not adding an accessor per widget to the window classes, because that would just widen their interface for the tests' sake.

In this file only the two cellText checks change, and the assertions stay the same. The lookup has to be typed correctly: QTableView for cueList, QTimer for the timer, and QLineEdit, QLabel, QSlider or QWidget in the editor. The object names also have to match what the forms set, and I still need to confirm that. The helper should probably fail loudly on a missing name rather than hand back null. After that, the windows' members can become private and the existing expectations still hold.